The employee report shows an age of 0 for anyone with no birth date on file. A blank should be shown instead, so that a missing date can be told apart from a real value. Report age and length of service should also be counted the same way the employee windows count them. That way a printed report and the screen never disagree for the same person.

Today loadEmployeeRows calls ageOn for every row and writes the result into AGE. The report module has its own ageOn, and it returns 0 when the birth date is invalid. So a null BIRTH turns into a stored age of 0, and that prints as if it were a real value. The module also has its own lengthOfService with its own years-and-months rules. Those rules may drift from whatever the employee windows use. I want one shared implementation of both calculations. The report header will re-export it into the reports namespace with using-declarations, so callers keep writing the same names, and I will delete the local definitions.

I will not lean on the shared ageOn's return value to mean "unknown". Instead I skip the write when BIRTH is null and leave AGE unset, so the field stays empty rather than 0. I need to check that a freshly loaded AGE starts out null and does not default to 0. KINZOKU keeps being written for every row. The shared lengthOfService's handling of a missing hire date and of the leaving date needs a look so I know what the report now prints for those cases. A test should pin down three things: a row without BIRTH has a null AGE, a birthday falling later in the year gives one year less, and the report and the employee windows give the same length of service for the same dates.